When the box goes silent or is unplugged mid-session, every status tick keeps sending reads that fail. Each failure flashes an error on the status bar. The window should notice the lost box, stop hammering it, and pick it up again when it returns.

Right now readRegisters and readStatus always send their frame. On a failure they report it on the status bar. A status tick runs followEdidRefresh, reflectSettings and describeSignal in a row, so a box that has stopped answering makes the tick sit through several failed reads, one after another. The connection watch being built in Connection.cpp brackets each tick with beginTick and endTick and counts results. When it decides mid-tick that the box is silent, it sets tickAbandoned, and the rest of that tick should send nothing.

I put the check in these low-level read helpers instead of in each caller in the tick. That way every read reached from reflectSettings or followEdidRefresh returns false without touching the box, and callers already treat false as "ask again next tick". describeSignal calls m_box->readSignal directly, so it needs its own check. The helpers don't change tickAbandoned themselves; it probably needs to be cleared at the start of each tick, which still needs a look. A test should pin down that once a tick is abandoned, the following reads issue no frames and post no status message.